Tests across the game, editor, framework and asset tool each get a fresh scratch data folder from a test-support helper. This should become a single shared fake in the platform fakes, next to FakePlatform. All those tests should then draw their temporary folders from one place.

The logo-scene test, like the others, holds a test_support::DataFolder member named data. It hands data.Path() to plat::FakePlatform so the game reads and writes a throwaway folder. The helper lives in the test support directory. Meanwhile the fakes it sits beside, FakePlatform, FakeDialogs and ScriptedRandom, sit under platform/fakes. The temporary folder is really a platform fake too: it stands in for the user's data folder. So I want it beside the other fakes as plat::TempFolder, and not as a support-only type.

In this file the change is two lines. The include becomes platform/fakes/temp_folder.h, and the member type becomes plat::TempFolder. The name data stays, and so does the Path() call, so platform{data.Path()} still works. Member order matters. The folder must still be declared before platform so it is built first, and that order is unchanged. The new type probably needs a const Path() and to clean up on destruction, as before, but I still need to check that. Every other user has to move at the same time, including the EditorHarness callback signature, and the old header then needs a look for removal. No new test is needed. The existing suites passing unchanged is the check.